Help (command 57670, from the help button or F1) still looks for a WinHelp-style .HLP file beside the executable, which is never there and which nothing modern opens. Help should open the French HTML guide in the browser, at the page of the dialog that asked for it. When that page is missing or cannot be opened, the user should still get the existing message.

Right now `HelpFilePath()` builds applicationDirPath plus applicationName plus ".HLP", and `RunHelpCommand(parent)` hands that one file to QDesktopServices. It takes no notion of which dialog is asking, so every dialog lands on the same place, and the file format is obsolete. I want an HTML guide whose entry page is named after the executable (Zav7305.html), with each dialog's page lying beside it. That means `HelpFilePath` and `RunHelpCommand` take a topic, the page name without ".html", and an empty topic means the entry page. I'm adding `HelpTopicUrl` so callers and tests can get a file URL for a topic.

The guide folder can't just be the executable's folder. When the program runs from the build tree it should read docs/help in the source tree. Installed, it should first look for the guide relative to the binary and then fall back to the install prefix, so that a relocated install still finds its pages. Tests need an override, so I'm adding `SetHelpGuideFolder`, where an empty folder resets to the default.

Callers still need a look: the help button, F1, and the property sheet tabs must each pass their own page. In tests, a temporary folder should first produce the missing-file warning with the exact path and no URL opened. Once the page exists, they should show the URL handed to the desktop and no message box. A second test should check that each dialog's page is real.